The guide's "now" is wrong when a long programme contains a shorter one. Once the short one ends, the channel shows nothing running, even though the long programme is still on. The guide's progress and failure status lines are also hard-coded English, and the progress percentage is not formatted for the user's locale. Failure or partial-update reasons can quote the guide's address, and that address may carry the provider password. The "now" should be correct for nested programmes, the status messages should be translatable, and no credentials should appear in them.

Today `nowNextIn` does an upper_bound on start times and looks only at the entry just before it. If that entry's stop is at or before now, it reports no current programme. Some providers nest programmes: a four-hour block starts first, and a one-hour segment inside it starts later. After the segment ends, the last-starting entry is the finished segment, and the enclosing block is never considered. I'll walk backwards from `after` and take the first entry whose stop is still later than now. That gives the latest-starting programme that is running, which is the one that "shows again" after the inner one. "Next" is still the entry at `after`. The backward walk can reach the start of the list. For a channel with many past programmes and nothing running, it scans everything before `after`, which is acceptable for an in-memory day's list. The precomputed now table needs the same rule, and its query has to reach back far enough to fetch the enclosing programme. That probably relies on a stored nesting span, and it still needs checking against the store.

In `refresh`, the status strings are QStringLiteral literals. I'll switch them to tr() with %1 placeholders so translators can reorder the text. The percentage goes through QLocale so digits follow the user's locale. A small `updating` lambda keeps the initial 0% and the progress callback from drifting apart. The importer's message can come from the reader, and the importer's reasons can include the guide's URL. Xtream guide URLs carry username and password, so I'll run the message through `maskStreamUrlsIn` before it reaches the status line, on both the failure and the partial paths.

Tests should cover three things. A long programme holding a short one must still be reported as "now" after the short one ends. A message containing an Xtream URL must show up masked in the status. The plain non-nested case must keep its current behaviour.